Regenerating a harmony section reads its knowledge base and its style-derived settings from the global working style, not from the composition being edited. A composition whose style differs from the working one can then get the wrong chord knowledge or instrument. The regeneration should follow the composition's own style.

In RegenerateHarmonySection I currently call LoadKnowledgeBase() with no argument. It reads knowledgeBase and resolutionKnowledgeBase straight from WorkingStyle. Elsewhere in the project, these style-dependent helpers are being changed to take the style explicitly. LoadKnowledgeBase and ReadKnowledgeBase now take a const MusicStyle&, and ProgramForPart takes the style as its first argument. So this call site has to move with them. For the knowledge base, I pass composition.style, because the section belongs to that composition and should draw chords from its own knowledge base. I need composition.h to reach that member.

For the program change I pass WorkingStyle explicitly, since the surrounding code still reads WorkingStyle.voice and WorkingStyle.tempo. Switching only the style argument and not the voice would mix two sources. Whether the voice and tempo should also come from composition.style needs a separate look, so I keep that behaviour as it is for now.

A test should set up a composition whose style names a different knowledge base from WorkingStyle. It should check that regenerating a section loads the composition's knowledge base.